The folder browse dialog never lists folders whose names start with a dot, and there is no way to bring them into view. Anyone who needs to pick a folder such as a project's dot-directory or something under it cannot reach it from the tree. Pressing Ctrl+H should show those folders, and pressing it again should hide them, as file managers do. The folder the user currently stands in must stay reachable and selected when hidden folders are hidden again.

Today the dialog fills each tree item lazily from shell::subfolders(id). That function asks QDir for directories without the Hidden filter and also skips anything isHidden reports, so dot-folders never reach the tree. I'll give subfolders a withHidden parameter that defaults to false, so other callers keep their behaviour. It will always ask QDir for hidden entries and apply the isHidden skip only when withHidden is off. The dialog keeps a showHidden_ flag that fill passes through, and a QShortcut for Ctrl+H toggles that flag, wrapped in guarded::run like the other handlers.

Rebuilding the whole tree on each toggle would throw away the user's expansion and selection. Instead I walk the items that are already filled, starting from the top-level item, and reconcile their children against the new listing. Children that are no longer listed are removed. New entries are inserted at their listed index so the display order holds. Unfilled items are left alone, because fill will pick up the flag when they are expanded. The tricky case is hiding again while the current item sits inside a dot-folder. Any child that is the current item, is selected, or is an ancestor of the current item has to survive. Otherwise a dangling selection would vanish and OK would return something else. I also reset the child indicator on each item according to whether it still has children.

The test builds .dot/in, .other and plain under a temporary directory. It checks that only plain shows at first, and that all three show, in order, after Ctrl+H. It then selects .dot/in and presses Ctrl+H again. At that point .dot must remain because the user is inside it, .other must go, and OK must return .dot/in.